The window-download benchmark's responsiveness figures are not trustworthy. It judges the event pump by the dispatcher's wake-ups. Those say when the dispatcher stopped waiting, not when queued events were actually delivered to the window, and how often they fire depends on the platform's dispatcher. Measurement also never stops once the first progress arrives, so idle time after the transfer can leak into the result.

The download engine is being changed to report more often during long reads. To check that change honestly, "event pump runs" and "longest gap between pumps" must count real delivery passes, and only while data is flowing.

Right now the benchmark connects a lambda to the `awake` signal of `QAbstractEventDispatcher::instance()`. It counts every wake-up in `pumps` and tracks the longest interval in `longestGap` once a `flowing` flag has been set by the first `OnProgress`. `awake` is emitted when the dispatcher returns from waiting. That is a dispatcher-specific notion, and it is not the same as "a pass of the pump delivered events to the window". A pass that never sleeps may not emit it at all, and a wake-up does not prove posted events were processed. `flowing` is also never cleared, so anything after the timed click still counts toward the gap.

The figure I care about is how long the window goes without its queued events being delivered. The most direct probe is an object that posts itself a `QEvent::User` and reposts on every delivery. Each pump pass hands it exactly one event, so the time between deliveries is the time between pump runs that actually serve the window. I will put this in a small `PumpProbe` class. It has a `measuring` switch, `runs`, `longestGap`, and a private `QElapsedTimer`. It passes every other event type through to `QObject::event`.

I considered keeping the dispatcher hook and only bracketing the measurement. That would not fix the main issue, because the signal measures the wrong thing. A periodic zero-interval timer is another option, but timers are handled on a different path than posted events. The self-reposting event mirrors how progress from the engine probably reaches the window. This matters because the engine is also gaining a flow notification from inside its write callback, at least every few milliseconds. The probe should show whether that keeps the window served.

On edge cases: I start the probe before the timed click so its timer is already running, and `OnProgress` only flips `measuring` on. That means the first measured gap runs from the last delivery before data flowed. That is acceptable, because it is still time the window waited. I turn `measuring` off right after `mouseClick` returns, before the storage check, so post-transfer time no longer counts. The probe keeps reposting until the program exits. That is harmless because `main` returns right after printing. The `QAbstractEventDispatcher` include goes away, and the printed lines read `probe.runs` and `probe.longestGap`.

A run should show a pump-run count that grows with transfer time. It should also show a longest gap that stays small while bytes pour in over loopback; before the engine's in-read notifications, that gap would probably stretch across whole long reads. The existing exit condition stays the same: the lecture must be stored and no host messages recorded.